Every list draw is stored today as two separate strings: the draw text and the text after its ";". The parser copies each piece out of the line, and the pool later shuffles and compacts two string lists for each entry. The field-locating logic is also written twice, once for loaded lists and once for the pool. The goal is one string per draw, with all field access in one place, so that loading and drilling large lists allocate less and the two copies of the logic cannot drift apart.

Right now ListParser appends textOf(line.first(p)) to tirages and textOf(line.sliced(p + 1)) to sols, so each line becomes two allocated strings. For Multi there is also a block of kMaxFields ends per draw, measured from the start of the rest. Field lookup goes through the free function fieldOf, which both ListContent::field and Pool::sol call. Pool::sol has its own guard that treats a draw as single when its ends block is missing. Pool::load, sample and compact each move tirages, sols and ends in parallel. I plan to keep the whole line in one string, plus the offset of its first ";" as a qint32 cut. A new ListEntries base will hold lines, cuts and ends and answer tirage(i), a view of the draw, field(i, c) and tirageList(). ListContent inherits from it and keeps nbcol and lastDraw, so Pool can take the base by move and slice. I prefer this to keeping fieldOf with a different base pointer, because it removes the duplication completely.

field has to keep the old behaviour. If the ends block is too short, it returns the whole rest of the line for c == 1 and an empty string otherwise. The ends keep counting from after the ";", so the parser's field scan stays the same. Pool now decides whether ends exist by checking that ends is not empty, not by looking at kind. The parser only fills ends for Multi, so the result is the same. Code that builds single lists needs an append(draw, solution) that joins the two parts with ";". Callers that used pool.tirages should probably switch to tirage() or tirageList(), and those still need a look. The existing bilan test should check tirageList, the lines size, the size of ends against the list kind, and each field of every draw that survives compaction.